The grid key tests have grown uneven. Arrow handling at the edges is split across two tests written in different styles: one places the cursor by hand and fakes the highlight, the other clicks cells and nests lists of keys. A couple of label tests also end with extra scenarios that force widget states a user cannot reach. I want the arrow behaviour described in one compact table, driven the way a user drives it, with each expected move and highlight stated plainly. The label tests should keep only their main point, so the suite is easier to read and extend.

Right now `ArrowsAtEveryEdgeLeaveTheCursor` handles the cell edges. It uses `put_cursor` and checks only that each key is consumed and the cursor stays put. Then it runs one ordinary Right and Down step, and for that it has to add the "active" CSS class to the starting cell by hand before it can check that the highlight moved. A second test, `RightLeavesARowNumberAndDownLeavesAHeader`, covers the row-number column and the header row. It goes through `click_cell`, presses a vector of "staying" keys, and then one "leaving" key. Both tests describe one rule: arrows never wrap, never enter the header row or the row-number column, and only Right from a row number or Down from a header leads into the cells. Having that rule split over two mechanisms is hard to follow.

I'll fold both into one test, `ArrowsStopAtEveryEdge`, with a short comment stating the rule. Each case row holds a start column and row, one key, and the expected cursor afterwards. Every case starts with `click_cell`, so the highlight comes from the real click path and nothing is faked. After the key press I check the cursor position and that the target is active. I also check that the start cell is still active exactly when the cursor did not move. That single check covers both "stays marked" and "mark moved off" without branching. The old nested staying lists become separate rows, such as Up, Down, Left and Return at row-number cell (0,4) and Left, Right and Up at header (2,0). The ordinary steps (2,5) Right to (3,5) and (3,5) Down to (3,6) become rows too.

A couple of details need care. A stricter per-step check comes for free: the old header test checked after its staying keys only that the cursor had not moved, while the table checks the highlight after each of those keys as well. The `SCOPED_TRACE` moves into the merged loop, so a failing row still names its start. The check that an unbound key like `a` is not consumed now runs once after the loop. At that point the cursor sits at (2,1), a plain cell, which is fine for that check. `write_dialog_shown()` still has to be false at the end, since Return on a row number must not open anything.

In `KeypadEnterRunsBothCommitsFocusLossFirst` I'm dropping the tail that clears a label through the keypad Enter path. That test is about the commit order, and the empty-label case is a separate concern. I still need to confirm it is exercised somewhere else. In `CellsPastAddress65535NeverEditOrOpen` I'm dropping the part that forces a label cell sensitive, grabs focus and activates it. That is a state the UI never produces. The test keeps its check that `main.labels.entries` is empty after the real interactions, and its check that the last real address works.

Alongside this, the layout tests get the same treatment. `shown_items` becomes a column in the `BlockCountsAtTheEdges` table, and the top-of-range `cell_address` checks move into that test. The `numbered_values` helper switches to `std::iota`, which needs `<numeric>`.

The tests should pin down that every edge press is consumed but leaves the cursor and highlight unchanged, and that each legal step moves both. They should also pin down that the header and row-number cells are left only by Down and Right respectively, that no write dialog appears, and that an unbound key is not consumed.